The options window, the channel dialog and the DTMF window each carry their own copy of the code that turns a shown entry into display text. The options window and channel dialog also each have their own copy of the combo-box refill-and-select routine. These copies can drift apart. All three windows should share one implementation so list entries render and sync identically everywhere, with no visible behaviour change.

Today OptionsWindow::SyncList blocks the box's signals and compares state.entries with the cached m_shown copy, also checking the box's item count. If either differs, it clears the box, rebuilds it from Shown(entry) for each entry and stores the new entries. In every case it then sets the current index and the enabled flag. ChannelDialogWindow::SyncList is a line-for-line copy of this. Each of the three windows also has its own private Shown() that picks Text(messageId) when messageId is nonzero and the raw text otherwise. I'll move both into ui/list_sync.h as free helpers, ShownTextOf and SyncComboBox. A free function is a better fit than a shared base class, because the windows have nothing else in common.

The helper must keep every detail. The signal blocker covers the whole sync, including setCurrentIndex. The count check still forces a rebuild after a box is cleared elsewhere. The cache is updated only after a rebuild. DtmfWindow uses features::ShownText and the others use channels::ShownText, so I'll need to check whether these are the same type or whether the helper must accept both. The Shown declarations come out of all three headers, and FitLists and the DTMF refill switch to ShownTextOf. A test should pin down three things: an unchanged list is not rebuilt, a count mismatch triggers a rebuild, and selection changes emit no signals.